When the law editor saves, laws that were reordered or deleted keep their old positions in the live context. Connections and other choices that refer to a law by index end up pointing at the wrong law, or at a deleted one. Each save should move those references with their laws. A reference to a deleted law should fall to none. The dialog that opened the editor should get back the right index for the law it had chosen.

Today OnSave just writes m_WorkingLaws into the live table. Dragging, deleting and copying rearrange the working entries, and nothing records which live entry each one came from. So the sender and receiver connections' DelayLawIndex or VolumeLawIndex, and probably the auto start and volume indexes, keep pointing at the old slots. I'll keep an origin_ array beside the working table. It is seeded in OnInitDialog with its own place for each named entry and -1 for a free one. New and copied laws get -1, and OnDeleteLaw has to shift origin_ the same way it shifts the entries. Any reordering code also has to keep origin_ in step, and that still needs checking.

At save time I invert origin_ into a newIndex map. A named live law that no working entry came from maps to -1. An index on a free entry stays where it is. I apply the map through nv::RenumberLawIndexes, which probably replaces the RemapLawIndex helper the loader had, and only to this table's kind. savedMap_ lets a caller turn an index from when the editor opened into where it is now, across several saves, and it also moves m_nSelectedLaw. A test should drag, delete and save twice, then check the connection indexes, an index from another table left alone, a free index kept, and the SavedIndex results.